A picture frame matches its box in the exported SVG show by bounding box alone. So a picture that stands at the same place on several slides, or on a master page, gets framed on every one of them. Only the shape on the slide (or master) that the office reports should get its outline and shadow.

Right now PictureFrames::Apply walks every rect in the SVG. It takes the last Frame whose bound is Near the rect's box and whose own box is not. A picture placeholder or a repeated logo sits at the same coordinates on many slides and on master pages, so one Frame read from one slide decorates all of them. The box carries no page information, and that is the cause. The reader already loops over draw pages and master pages separately, so it can tag each Frame with its slide index or a master marker. Apply then works out which page each rect falls in and requires that page to match. I am doing the same in ShapeGlows and TextShadows, so all three effects agree, and they share one ShowPages helper instead of each parsing page groups.

Frames that have no page set keep the default kAny and still match by box alone, so callers and tests that build frames by hand behave as before. I build ShowPages once per Apply call and ask it pageAt(rect) for each rect. In the reader, the draw-page pass must pass false and the master pass true. A test should put the same picture on two slides and a master and check that only the named page's copy is framed. That mirrors the TextShadows test, which counts the filters and checks which group id holds the one it finds.